Several test files each define their own private degree-to-radian constant named kDeg, and they do not agree on how to spell it. The map view model test writes pi out as a literal, and the others use std::numbers::pi with slightly different literal forms. The same value is duplicated across suites, and the short name hides what it means. I want every test that converts degrees to radians to take the factor from one shared, clearly named source. The tests should keep checking exactly what they check today, with the same tolerances.

The map view model test builds its expected values from degrees. It covers the visible box around 47 N, the focus box around a point at 46 N 7 W and near the pole at 88 N, and the zoomed slot's corners. Each expectation multiplies by a file-local constexpr kDeg, defined as 3.14159265358979323846 / 180.0. The map file, UTM and FAI area tests carry their own kDeg, built from std::numbers::pi over 180 or 180.0. The name never says which way the conversion runs. That matters in the map file coordinate test, which divides by it to get back to degrees, and in the UTM test, which multiplies a degree difference by it to get radians before scaling by the earth radius.

My plan is to give the test support code one header that holds the factor under a descriptive name, kRadiansPerDegree. Each test then pulls it in with a using-declaration inside its anonymous namespace. I prefer this to keeping per-file constants and only renaming them, because one definition can't drift from the others. I also prefer it to reaching into production headers for a conversion constant. The production code is what these tests check, and borrowing its factor could hide a bug in that same factor. Calling std::numbers::pi / 180 inline at every use would also remove the duplication, but the expressions are already long, and a named constant reads better in lines like the cos-latitude half-width in FocusOnPointBoxAndCosLatitudeBranch.

In this file the change is mechanical. I include the new header next to core/waypoint_course.h, swap the kDeg definition for the using-declaration, and replace every kDeg. That covers the three visible-box expectations, the c1/c2 and p1/p2 corner records, the centre latitude check, and the dLon and corner records in the zoomed-slot test. The arithmetic stays the same in every case, including the polar branch's radius × 20 / R half-width and the 800 m zoom radius. The other three test files get the same treatment. The UTM test keeps its kEarthRadius, and the FAI test keeps its kKmPerNm.

The main edge case is precision. The literal pi here and std::numbers::pi should give the same double, so the 1e-9 centre-latitude check and the 1e-12 map file centre checks should behave the same if the shared constant is defined from std::numbers::pi. I'll define it in double, not float, because several of these tolerances are far tighter than float precision. The map file and UTM tests already include <numbers>. Once their local kDeg is gone, that include may only be needed by the FAI test, which still uses std::numbers::pi for its perpendicular offset. I'll leave those includes alone rather than risk breaking anything.

Beyond the header itself, the new file probably needs registering wherever the test support sources are listed, so all four test targets can find it. That build wiring still needs a look. I also want a project-wide search for any other local kDeg or hand-written pi/180 in the tests, so that no stray copy survives.

No new test is needed, since nothing being tested changes. The existing suites are the check. Every expectation that used kDeg must pass unchanged after the swap, with the tolerances as they are. That includes the round trip through ParseCoordinates, where dividing by the constant must still recover the degree inputs to 1e-6 and 1e-9.